When the log file cannot be written, as with `--logfile /dev/full`, the run already exits with status 101 and reports the write error. But the console summary can still read as if the run went well. A failed log write should make the printed summary say the run failed, so it never reports success.

The fault test runs `many::case_00` with `--logfile /dev/full`. It checks that the exit status is 101, that stderr holds the "No space left on device (os error 28)" output error, and that stdout starts with the deprecation warning and "running 10 tests". For the summary it only checks that "\ntest result: " appears somewhere. That check passes whatever the verdict is. A harness that prints "test result: ok." and then exits 101 would satisfy it, even though the output contradicts itself. The cause is probably that the write failure is counted toward the exit status but never reaches whatever decides the summary verdict. That path still needs a look.

I tighten the assertion to require "\ntest result: FAILED. " and update the comment to say the report ends without claiming success. I do not compare stdout exactly, because the per-case lines and counts depend on the fixture. The trailing ". " pins the verdict word without fixing the counts. Any harness code that carries the log error into the summary has to change along with this test.